A DRIM run where one foot's sensor was uploaded without data can be processed twice. If Finalize is clicked again, or the run's page is opened again, while the first processing is still going, the second request is not absorbed. The run may then be processed a second time, or its incompleteness reported more than once. The run should be processed exactly once in that situation, with one "incomplete" notice and one "all finished". A second click while the run is underway must not queue a follow-up run, because duplicate notices and repeated work confuse the operator.

The flow I care about starts when `DrimKitModel::processRun` is called for a listed measurement. The model emits `startProcessKit`, the `ProcessorController` takes the run into its queue, and it ends with `allProcessingsFinished`. When a foot had no contacts, `processingIncomplete` is also emitted. What I need to check in the model and the controller is what happens when `processRun` is called again for the same measurement while the first run is held or working. Most likely nothing on the second call notices that a run for this measurement is already active, so it goes into the queue behind the first.

The incomplete case makes this worse. A run with one foot missing data never reaches a fully processed state. A check like `isRunProcessingDue` would probably keep saying the run is due even after it has gone once. So any guard keyed only on the kit state will not stop the second request. The guard has to know that a run for this measurement is in flight or already waiting.

I could disable the Finalize button in the page while processing. That would not cover the other way in, which is opening the page again: a fresh model instance calls `processRun` with no memory of the first click. So the dedupe belongs where the requests meet, in the controller's queue or in the model's request path, keyed on the measurement, and not in the UI. A second request while one is active or queued for the same measurement should be dropped, not deferred. Deferring it is exactly what produces "a second run follows the first".

Related code needs a look. The activity-kit path already tracks waiting kit runs (`waitingKitRuns`, `isKitRunQueued`), and the DRIM path should probably behave consistently with it. In `abortProcessing` the stopped kit's name is now resolved with the kit held on the entry, `it->kit`, rather than `nullptr`. That way the words still name the kit after the page has been left. I also have to make sure nothing that fires on finish, such as a reload that re-checks `isRunProcessingDue`, starts another run of the same incomplete measurement.

The test should mirror the real sequence. First, in an inner scope, I build a kit with a left foot carrying contacts and a right foot marked uploaded, with files present but no data. I set the kit and measurement state to uploaded and save to disk. Then a fresh `MeasurementController` reloads the storables and the measurement is listed. A shown `DrimKitModel` loads its kits and confirms the run is due. The controller is a held variant with a gate. I connect `startProcessKit` to `processKit`, spy on `allProcessingsFinished` and `processingIncomplete`, and call `processRun`. Once the gate is reached I call `processRun` again without asserting its return value, since either refusing or silently accepting is fine as long as no second run happens. Then I open the gate.

After `finished` first fires, I drain in a few rounds of processing events, waiting for the global thread pool and sending posted events. Anything that a late follow-up run would emit then shows up before the counts are checked. The test pins exactly one finished and exactly one incomplete. A scope guard clears the measurements model so the listed measurement does not outlive the test.